Some lines in this file run past the project's line-length limit. The while loop in readAll and the argv-building for loop in runProgram are the ones at issue. The file should match the formatting used across the rest of the codebase, so that running the formatter produces no changes and reviews stay free of whitespace noise.

Two statements here are written as one-liners that exceed the column limit the rest of the project follows. One is the read loop in readAll that appends each chunk to text. The other is the for loop in runProgram's child branch that pushes each argument's c_str() into argv before execv. The other files going through the same cleanup wrap at roughly the same width. They break long expressions after an operator or an opening parenthesis, and put a single-statement loop body on its own indented line.

I put each loop body on its own line without adding braces. That keeps the behaviour identical and matches how the other files now format their one-statement for loops. Nothing semantic moves. The read loop still stops on a zero or negative count, and argv still ends with nullptr. The existing tests should pass unchanged. The real check is that the formatter reports this file as clean.